When the game asks a question in a Qt message box, such as whether to quit, a player holding a gamepad can't answer it. Only the mouse or keyboard work. A pad's A button should answer Yes (or OK) and its B button should answer No, so couch players never have to reach for the keyboard.

Today showMessageBox builds a QMessageBox, adds the buttons, centres the box and runs exec() until someone clicks a button or presses a key. Nothing from the pads can get in while the box is modal. My plan is to give it an optional callback that it polls for an answer from elsewhere. A QTimer inside the box's scope asks the callback every 20 ms. When the callback returns a value, the timer clicks the matching button: OK if the box has one, otherwise Yes or No. Clicking the real button means answerOf reads the result exactly as it would for a mouse click. It also keeps the pad logic out of the Qt code. The callback defaults to empty, so callers that don't pass one keep today's behaviour. The presenter signature in the SDL backend needs to grow the same parameter, and its test's lambda has to be updated to match.

In the MessageBox test I want to check two things. First, a nullopt answer leaves the box open and the callback keeps being polled. Second, the callback's value becomes the returned answer. The callback should return nothing twice and then an answer on the third call. The test should run for both true and false and confirm the callback was asked exactly three times, which also shows it stops being polled once the box closes.